Joint systems are still passed around as plain integer indexes: 0 to 6, with the corbel at 6. Callers look up input pages, draw sections and lay out dialogs by that position. Nothing stops an out-of-range number. The position in the registry is also tied to what gets stored, so adding a row could quietly shift things. The joint system code should be the only handle used anywhere. Saved files must keep reading as they do today: a to f as 1 to 6, the corbel as 7.

Right now the registry rows carry an index next to their code. GetInputPages takes an int, and the layout and section-drawing helpers take ints too. The tests reach for raw numbers like 6 for the corbel. Lookups such as JointSystemAt and SystemIndexOfCode translate back and forth, and the "not a system" state is spread over -1 and kSystemCount. I want to drop the index as an identity and key everything by JointSystemCode. The enum already has kNone as a natural "no system". The one place a position still matters is persistence. There I'll keep explicit mappings: file number to code, and a zero-based file selection to code. That way stored numbers stay fixed regardless of the order rows appear in later. I'll turn down the lighter option of just renaming the int parameters, because that keeps the out-of-range cases alive.

In this test, the rows become kWWA through kCOR. The registry check calls GetInputPages with system.code. The two out-of-range int probes collapse into a single check that kNone yields empty InputPages. Elsewhere, the layout code now treats kNone as the first row's layout, as it used to treat a stray index. The section-drawing fixture's Use and the corbel comparison take codes. SCOPED_TRACE needs a readable name, since it can no longer print an int. The registry test should pin down the stored numbers for each code explicitly. It should also confirm that out-of-range file numbers and selections map to kNone.